PassageAnalysis has two ways of producing a PassageResult. One copies the left and right frame lists. The other hands them over by moving them. Each repeats the same rule about which outcomes carry frames: a complete passage and one over the speed limit. Because the rule is written twice, the two paths can drift apart. I want that rule stated once and shared by both paths. Their behaviour should not change: result keeps the frames, and handOver moves them out and leaves itself empty.

Today `result` and `handOver` both call `values(outcome, failureText)`. Each then checks whether the outcome is `PassageOutcome::Complete` or `PassageOutcome::OverSpeed`, and only then fills `leftFrames` and `rightFrames` with shared const FrameLists. The only difference is that `result` copies `m_leftFrames` and `m_rightFrames`, while `handOver` moves them and then clears the members. I'll pull the outcome check into a small helper in an anonymous namespace. It takes the PassageResult and both FrameLists by value and checks `r.outcome` instead of the parameter. That should be equivalent, assuming `values` stores the outcome it is given, which I should confirm. `result` passes the members as lvalues, so they are copied. `handOver` passes them through std::move.

One difference is deliberate. `handOver` now clears the members no matter what the outcome is. Before, it only moved and cleared on the two frame-carrying outcomes. On any other outcome the frames are still dropped, so the analysis is empty after a hand-over either way. That seems to be the intent, but any caller that relied on frames surviving a failed hand-over needs a look. A test should check three things. Complete and OverSpeed results carry the frames from both paths. A failure such as record-incomplete carries null frame pointers. After `handOver` the analysis holds no frames.